Three problems with lock, undo and reset. First, when the player undoes a lock, a cell whose starting number is taken back stays read-only, so it can't be typed into again. Reset of everything but the starting numbers leaves it read-only too. Second, locking strips the fixed mark from a digit the player fixed beforehand, so the next Fill writes candidates over it. Third, the user puzzle counter can overflow past the largest int and wrap round to numbers already given out. Wanted: a cell is read-only exactly while it holds a starting number, fixed digits survive a lock, and the counter stops at its maximum.

Today OnLock turns every one-digit plain cell into a starting number and sets readOnly on it. Nothing ever clears readOnly again. UndoCellStep and RedoCellStep restore status and text from the per-cell history and leave the flag alone. The current test even asserts that the edit field stays read-only after the undo. So once a lock is undone, the cell shows no starting number but still refuses typing. ResetAllButStartingNumbers clears text and status on non-starting cells and leaves readOnly alone as well.

The cleanest rule is that readOnly holds exactly while status is kStartingNumber. I'll record that next to the field in Cell. Then I enforce it wherever status is restored wholesale. Undo and redo each set readOnly from the restored status, so a redo of the lock makes the cell read-only again. ResetAllButStartingNumbers sets it to false for every cell it empties. I could instead derive readOnly on demand, but it's a stored field. Recomputing it at the points that rewrite status keeps the change small. Other code that writes status is probably worth a look later.

The second bug is in OnLock's else-branch. Any cell that isn't a new starting number and isn't already kStartingNumber gets status 0, and that includes Plain | kFixed. The branch should keep any cell for which IsFixed() is true and clear the rest. I assume IsFixed covers kStartingNumber as well, since the old check excluded it explicitly; I'll confirm. The related Fill test locks a board with a fixed 5 and a starting 1. It checks that Fill leaves the 5 alone and still rules both digits out of a peer.

The counter is plain ++userPuzzleCounter, which is undefined past INT_MAX. I'll increment only while it's below INT_MAX. The existing floor still follows: anything at 10000 or below is raised to 10000. So the behaviour near the bottom is unchanged and the top saturates.

The tests should pin these down. Undo after lock clears readOnly on the undone cell and keeps it on the remaining starting number. Redo restores it. Then a reset answering No and Yes empties the undone cell, leaves it editable and keeps the starting 4 read-only. The lock test becomes a table. Plain | kFixed stays as it is, while Start and Blank become 0, and none end up read-only. A counter test covers INT_MAX - 1 and INT_MAX, resetting locked each time. Both cases should end at INT_MAX, which needs <climits> in the test and the board source.